The sky-box generator paints the top and bottom faces flipped front-to-back compared with how the renderer lays them out. This leaves visible seams where the top and bottom meet the side faces. The top and bottom faces should join the four sides seamlessly in the renderer.

FaceDir maps a pixel (s, t) of a face to a view direction, with a = 2s − 1 and b = 1 − 2t. The four side faces use front −Z, right +X, back +Z and left −X, which matches the renderer. The "up" face, however, uses z = −b. At its lower edge (t = 1, so b = −1) that gives z = +1, which points toward the back. Yet the comment claims that edge meets the front's upper edge. "dn" has the mirror problem: its lower edge lands at −Z, the front. The renderer expects the top's lower edge to meet the front's upper edge and the bottom's lower edge to meet the back's lower edge. So both caps are generated upside down relative to the sides, and their content is mirrored across the horizon seams.

The fix is to flip the sign of the z term on both caps. That gives z = b for "up" and z = −b for "dn". The horizontal a axis, x, stays as it is, so the left and right edges keep lining up with the −X and +X faces. I'll also update the comment so it states the scene axes and the renderer's layout explicitly. Anything that sampled the old cap orientation probably needs a look. A test should check that "up" at (0.5, 1) matches "ft" at (0.5, 0), and that "dn" at (0.5, 1) matches "bk" at (0.5, 1). It should also check the corresponding left and right edge points, so every cap edge is continuous with the side it touches.